Starting or stopping a recording means finding and opening the application window first. Users want Ctrl+Alt+R to start and stop recording from anywhere, even when another program has focus or the app is minimized to the tray. Clicking the tray icon should do the same: one click starts recording, a second click stops it and brings the window back.

Today the frame's only ways into recording are the menus, the toolbar and the tray icon's context menu. The tray icon binds menu commands and an update-UI handler, but nothing handles a plain left click. I want a system-wide Ctrl+Alt+R that reaches the frame wherever focus is. I'll wrap the registration in a small GlobalHotKey helper kept in a unique_ptr on the frame, rather than scattering platform calls through SplitAppFrame. The frame calls GrabHotKey in the constructor after SetDropTarget and before the dialogs are made. The fixed id is kHotKeyId, and OnHotKey receives a wxCommandEvent. Another program may already own Ctrl+Alt+R, so registration can fail. That must not stop the app, and IsHotKeyRegistered lets the UI, probably preferences or a tooltip, tell the user whether the shortcut is live.

Teardown order matters. In the destructor I reset m_hotKey before m_trayIcon and before destroying the balloon, so the hotkey is unregistered while the frame window still exists. For the tray, a wxEVT_TASKBAR_LEFT_DOWN handler toggles between StartRecording(true) and StopRecordingAndShow based on Recording(). OnHotKey should probably follow the same toggle. Tests should check that the hotkey and the tray click each toggle recording, that a failed registration leaves IsHotKeyRegistered false without breaking startup, and that destroying the frame releases the hotkey.